The sources are not formatted consistently. Some one-line function bodies stay on one line and others are split. Wrapped argument lists and initialiser lists break in different places. Test files list their own header in with the other project includes. The code should follow one formatting style throughout, so style noise stops showing up in reviews.

In this test file, gtest comes first and "platform/display_device.h" sits among the other project headers, even though it is the header under test. The helper At also has its whole body on one line. Other files are uneven in the same ways. One-line helpers such as Lanes, U16, Light, Splat, Load and Store sit next to bodies that span several lines. Long calls and initialiser lists wrap wherever the last edit left them. The sources show that no single formatter configuration has been applied to them.

I want the formatter's rules to decide the layout instead of fixing files by hand. Under those rules the tested header goes first, followed by a blank line and then the system headers. Short function bodies go on their own lines, and arguments are packed to the full column width before wrapping. This is layout only: names, logic and include sets stay the same. The existing tests still need to build and pass, since a moved include could expose a header that fails to compile on its own.